Setting files cannot hold the new resampling option, which is a pick from a fixed list (Replacement, Shuffle, Blocks), or its mean block length. Saving and loading should round-trip both. A loaded file whose resampling value is not exactly one of the listed items should fall back to the default, so that a bad file never leaves an invalid choice on the form.

Today the header's setting kinds describe only edit texts (Number, Name, Static) and check boxes (Flag), and the comment promises 48 key=value lines. A combo box fits none of these. Treating it as Static would accept any non-empty text, even a value that is not one of the combo's items, such as "blocks" in lower case. So I am adding a Choice kind. A value reads as set only when it matches one of the control's items exactly, and anything else reads as the default. The items come from the form defaults through TFormDefaults::choices, so the list lives in one place and is not repeated in the key table. The block length is free text, so it stays a Name, where a missing value reads as empty.

The header comment's line count goes up to 50, and applyEntries needs a Choice branch. The key-table test should pin down 50 unique keys and controls. It should also check that Choice keys map only to Choice controls and never to Edit ones. Reading tests should show that an exact item is kept, that a differently cased item and a missing key both fall back to Replacement, and that the block length reads back as written.